The conversion harness has no way to imitate a user pressing the stop button partway through a run. That means nobody can check that an interrupted conversion still ends with a closed, playable output file and leaves no file descriptors open. A job should be able to say how many pictures to encode before stopping.

Today Convert loops with `for (;;)`, reading frames through `data->ReadFrame` until the reader returns a negative value or an error ends the run. The Job struct only describes the conversion: kind, bitrates, `fileSizeLimit`, `output`. Nothing in it models the user interrupting the run. So the stop path, where the encoder has to be finished and the file closed early, can't be reached from a test. I'll add an int `stopAfter` to Job that defaults to 0, meaning no stop. At the top of each pass through the loop, if it is positive and `out.pictures` equals it, I break. Checking before `ReadFrame` means exactly that many pictures get encoded and no extra frame is pulled. Breaking out, rather than returning, probably lets the normal finish-and-close code after the loop run, the same way it does at the end of a disc. I want to confirm that.

Edge cases: 0 and negative values mean no stop. A value larger than the source's picture count never triggers, so the run just ends normally. The test should stop an SVCD run after 40 pictures. It should then expect an empty error, `pictures` equal to 40, the descriptor count back where it started, and a file that probes as MPEG-2 video with 40 frames.